Writing a line of text to a PDF page costs more than it should. Each call converts the whole string to Windows-1252 bytes in a temporary buffer. It then walks those bytes again to escape them into the page content, again to measure the width for the next position, and, when the text is underlined, twice more to count spaces and measure the width for the bar. Long documents write a great many short strings, so this overhead adds up. Text output should take one pass per string. The PDF bytes, the underline geometry and the advancing position must stay exactly as they are now.

Today `PDFTextOut` calls `Cp1252::encode` on the QString and hands the resulting bytes to `ecrireTexte`. That function calls `largeursCourantes()` only for its side effect, discards the table, and writes the bytes through `ajouterEchappe`. At the end it recomputes the width with `largeurTexte(octets, i_FontSize)` to move `d_X`. If `boUnderline` is set, `UnderlineBar` receives the same bytes. It counts the spaces with `octets.count(' ')` and measures them once more with `largeurTexte`. So one string costs an allocation, an encoding pass, an escaping pass, and one to three more scans. Nothing here needs the bytes more than once: each QChar maps to a single byte, and that byte's escape, width and "is it a space" test can all be settled on the spot.

I'll write the string straight from the QStringView into the content buffer. For each character I take `Cp1252::octet(c)`, escape it, add its entry from the width table that `largeursCourantes()` already returns, and count it if it is a space. Two bytes per character is the worst-case escape, so I reserve `2 * texte.size()` up front and then move the end to wherever writing stopped. The escaping rule (backslash before `\`, `(` and `)`) currently lives inside `TamponPdf::ajouterEchappe`. I'll pull it out into a small helper so both paths share one definition. Converting thousandths to points needs the same treatment: `mesurer` and the new loop should use one shared function, so the width from the single pass is bit-for-bit what `largeurTexte` gave before.

An alternative is to keep `Cp1252::encode` and just measure once, reusing the result. That still allocates and walks the text twice, and it keeps a byte array around only to be discarded. Another is to give `UnderlineBar` the QStringView and let it measure. That just moves the extra scan elsewhere. Passing `UnderlineBar` the space count and the width in points, which the caller already has, is simpler. It also suits `DrawCellLine`, which already holds `largeurTxt` and only needs to count spaces in its own bytes.

That signature change ripples. The header declarations of `ecrireTexte` and `UnderlineBar` change. `DrawCellLine` has to pass `octets.count(' ')` and its width. In `PDFLink`, `dessine` becomes a QStringView set to `str_Text` rather than a copy of the encoded bytes. `str_Text` is a const reference that outlives the call, so the view stays valid. What `dessine` holds in the image-link branch still needs a look, so that a default (null) view there behaves like the old empty byte array. `PDFLink` still measures its link rectangle from `octets`, which is fine.

For edge cases, I need to check that `Cp1252::octet` maps characters exactly as `Cp1252::encode` does. That includes unmappable characters and each half of a surrogate pair. If encode treated a pair as one unit, the byte count would differ from `texte.size()` and the output would change. An empty string should still emit `()` and leave `d_X` at `x`. Text made only of parentheses or backslashes is the case that fills the two-bytes-per-character reservation.

A test should pin the content stream byte for byte, against the current output, for plain text, for text with `(`, `)` and `\`, and for accented and unmappable characters. It should check `d_X` after `PDFTextOut`, and the underline bar's rectangle for underlined text with several spaces, both with and without word spacing. It should also cover an underlined cell line through `DrawCellLine` and a text link through `PDFLink`.